There is currently no way to edit a fractal's colouring from the application's command set. Users want a Colouring command that opens a colouring editor for the current fractal. It should be available only once a fractal is loaded, just like Save or Export Image.

The command table currently ends at kCmdAutoIterations = 29, with kLastCommand = 29. kAllCommands is built from 0x1FFFFFF plus the bits for Export Image and Auto Iterations. To add a colouring editor, I need a new id, kCmdColouring = 30, and kLastCommand moves to 30 so iteration over commands reaches it. It isn't Mail or Web, so it probably needs a real bit in the mask, but HasCommandBit should be checked to confirm that. It has to be ORed into kAllCommands explicitly, because the 0x1FFFFFF block doesn't cover it.

Elsewhere, the command belongs in kOffAtStart, since it needs a definition. CurrentFractal::SetCurrent should enable it together with Save, Save As, Properties and Export Image. RunCommand dispatches it to EditColouring, using a gradient directory that falls back to the Open start directory when empty. The CurrentFractal test should pin down that the enabled mask after SetCurrent includes kCmdColouring.